When a box search's list runs over more than one page, the web results page cannot tell how many plants the search would find. The run stops at its match limit, so the only way to get the figure is a second counting pass. The run itself should report what it would have listed without the limit, whenever the criteria answer alone decided every plant, so that "Found" can show the real total.

Today the run only keeps m_matchCount, which the match limit cuts short. RunCriteriaScan already walks every plant up to maxPlant to build its worth bitmap from the verdicts before any record is read. In that walk I can count the plants whose verdict is cvPass and that pass the second test. That is only sound while no verdict is cvUnknown and the second test needs no record, so any such plant drops the count. The test in question is either absent or the Normal kind's Names test, which reads only the plant table. In those cases the count is the run's whole list, however early the limit stops the run. I store it as m_answeredTotal and reset it to -1 at the start of each scan, so a run without the answer reports -1 rather than a stale figure. The header gets the member and an accessor, AnsweredTotal.

The web server's box search then writes a "total N" line before the Summary List, taken from the same run, and the page parses it. A test should check that, under a small match limit, AnsweredTotal equals the unlimited list size whenever it is not negative. It should also check that a run without the index gives -1, and that across random criteria the figure is known for most sets.